The benchmark for the appointment card's reminder and the imminent view stops its timer too early. It counts the card as shown once show() returns, and the view as filled once pending events have been processed. Neither point means the window has actually been painted, so the measured times and the ratio against the 1 MB-block read understate what the user waits for. The archive is also written without being forced to disk. The benchmark should measure up to the moment the card and the view's rows are painted, and it should use the same window-benchmark setup as the search benchmarks.

Right now BM_ReminderOnShow times card.show() and then reads btnOK->isEnabled(). BM_ImminentView and BM_ImminentViewFill call QCoreApplication::processEvents() after view->show() and then read rowCount(). With a single processEvents call the paint may or may not have happened by the time the timer stops, so the number depends on timing and leaves out the painting the user waits for. The file comment already describes the view as "filled and sorted"; I want the measurement to cover painting too and the comment to say so.

The search benchmarks are moving to a shared helper that runs until a widget has painted. I'll use that same helper, FinishPainting, here. For the card I pass the card itself. For the imminent view the work that matters is the grid, so I wait on grdRecords' viewport. That viewport is what a QTableView paints, so I include QTableView to reach viewport(). Calling processEvents a few more times would still be a guess about when painting ends. Waiting on the specific widget's paint is the same rule the sibling benchmarks use, and it keeps the ratios comparable across files.

The other changes follow the shared harness. SearchBenchPlatform becomes BenchPlatform, and the entry point becomes RunWindowBenchmarks instead of SearchBenchMain. This benchmark is not a search, and the other files now share those names. writeArchive uses FlushToDisk instead of file.flush(). QFile::flush only empties Qt's buffer, and the block-read reference and the program should both read a file whose contents are actually on disk. Otherwise the first iterations could measure something different from the later ones.

A few edge cases. The hide step before each reminder iteration stays as it is, so each show is a real re-show that has to repaint. In BM_ImminentViewFill the view is built in the setup step, so painting is the only new work inside the timed part besides filling. If FinishPainting waits for a paint event, it must not hang when the widget is already painted or is hidden; that needs checking in the helper. A check worth making is that rowCount() is still read after painting and still equals the expected number of imminent appointments, and that the ratio counters are still reported beside BM_BlockRead.